Every value appended to a StringBuffer becomes its own shared string object, numbers and tiny literals included. Page output built from many small pieces therefore pays for an allocation, a reference and a release on each append. Short texts and numbers should be cheaper to append. Output order must stay exactly the same, and appending a buffer to itself must still double it only once.

Today Append turns every non-buffer value into a string through VmDataImpl::ToString and keeps it as an sstring in pieces_. Appending another buffer copies its sstring references, bounded by the count taken up front so self-append doubles once. For short text that per-piece object costs more than copying the bytes. So I will copy texts up to kCopiedLength into one std::string, and each piece records a start and length into it. A copy that directly follows the previous copy extends that piece. Texts longer than the limit stay shared sstrings. Char, int and long values go through std::to_chars straight into the copied text, with char widened to int32_t so it prints as a number.

Self-append now has to snapshot both pieces_ and copied_ before appending, because copied_ grows while I copy. The copied text's length is kept within UINT32_MAX since piece offsets are uint32_t. Clear must empty both members. JoinedLength and JoinInto still need reworking for the two kinds of piece. My test mixes short literals, a long text, minimum int and long, a char of -1, a bool and a double, all in one call. It then checks exact order, that self-append doubles once, that another buffer's copy stays independent, and that Clear empties the buffer.